The quoted-printable encoder for outgoing mail handles every input byte on its own, including the long runs of plain printable text that make up most bodies. That is more work than the common case needs. I want ordinary text copied through in runs, with output that stays byte-for-byte the same. Today the decisions that matter are the soft break at the line limit, escapes that no longer fit on the line, a "-" opening a line, and blanks at line ends. Nothing pins their exact bytes down, so a speed-up could silently change what recipients receive.

Right now quotedPrintable walks the input one character at a time. For each character it checks for CRLF, decides whether to escape, tracks the column and inserts soft breaks. It also grows the output buffer when the write pointer nears the end. Printable characters other than "=" need none of that, so I want to add a run loop ahead of the per-character step. The loop copies characters 33 to 126 except "=". It also copies a space or tab, unless that blank is the last byte of the input or sits right before CRLF. It stops at the line's remaining room, kWidth minus column, and also at the free buffer space minus a few bytes. That way the memcpy never overruns before the existing grow check runs again.

I enter the run only when column is above zero. Line starts stay with the per-character code, which already escapes a leading "-" as =2D, so that rule lives in one place. Anything the run stops on, such as an escape, a line-ending blank, CR or the room limit, falls through to the existing logic unchanged. After the run I check whether i has reached n before reading in[i].

The tests have to lock in exact bytes at each decision point. A long run breaks with "=" after 75 characters. A "-" gets escaped at a line start and after a soft break. Blanks ending a line or the text become =20 or =09, while blanks inside a line pass through. An "=" after 73 characters has no room for its escape and moves to the next line. A blank at column 74 stays literal before the soft break, but at the very end of the text it turns into a break plus =20. The empty input gets a row too. I also re-encode each input with CRLF and 300 more characters appended and check that it starts the same way. That catches the run loop treating end-of-input differently from a following CRLF. It also exercises buffer growth on longer input.